Whenever a caller wants to write the solver data file for the open document, it has to fill in a SolverDataSource field by field from the document. That is repetitive and easy to get wrong, for example by missing the adjust-time-step flag. There should be one shared way to get the source for a document, with only the chemistry block writer left to the caller.

Today SolverDataSource is a plain struct. It holds the compiler, the mesh, the list of input data sets with the current index, the adjustTimeStep flag, and a chemistryBlock callback that runs only while the thermo flag is set. Callers probably copy these out of the open document themselves. If a new field is added, every such place has to be updated, and a missed one goes unnoticed. So I am declaring a free function next to the struct. It takes an RMORVDocument and the chemistry writer, and it fills the struct from doc.compiler, doc.mesh, doc.inputData, doc.inputDataIndex and doc.adjustTimeStep. I am not turning this into a constructor, because the struct stays independent of the document and tests can still build it by hand.

The header only needs a forward declaration of RMORVDocument, and the source file includes the full header. The pointers borrow from the document, so the document has to outlive the source. The call sites probably still need a look so they can switch over. A test should check that each field reflects the document, including the current input set index, and that the chemistry callback passed in is the one stored.